When a run is given input it cannot use, the outcome depends on what kind of input is wrong, and it should not. A missing ion mode or tolerance unit is rejected with an error box. A tolerance written as "0,05", a parent mass of "inf", a dpi of "6OO", an unknown colour scheme, a form with no usable mass, adduct or peak, or more than 700 masses are all reported as a failed run. An IDs file that lacks its column is reported the same way. All of these are input refused before any request is sent. They should end as a rejection with the error box, as the other refusals do, so that callers and the command line see one consistent outcome for bad input.

Today `frame` turns `InputRejected` into an error box and `RunOutcome::Rejected`. Other errors raised while reading the form, such as `ArgumentError` from a number that will not parse or a list that ends up empty, fall through to the general failure path. That path calls `host.failed` and returns `Failed`. The IDs file reader also throws a plain `Error` when the column is missing or the file cannot be read, so that case fails too. The result is that what counts as "rejected" depends on which check happened to catch the problem, not on whether any request had gone out.

My fix has two parts. In the IDs file branch I catch the `Error` from `read_ids_file` and rethrow it as `InputRejected` with the same text. That branch always runs before `work`, so it is plainly input refused. I also add a handler for `ArgumentError` in `frame`. I cannot simply treat every `ArgumentError` as a rejection, because a client's own check may raise one after requests have been made, and that really is a failure part-way through. So I check `pages->requests()`. If it is empty, I show `Box::Error` with "Error" and return `Rejected`. Otherwise I keep the old `failed` message and return `Failed`. This puts the line at "before any request" instead of at exception type. The handler has to come before the general failure path so that it actually catches `ArgumentError`. I also need to confirm that `pages` can be null at that point, since the condition guards it.

In the tests, every case that was expected to fail but is really bad input now expects `Rejected`. That covers the tolerance, mass, adduct, peak and parent mass cases here, the chemical query bounds, the visual dpi and colour cases, and the IDs file test. The IDs file test should now check for an "error box Error: " event that still names IDs_LMDB and the file, and it should check that nothing is written. I will add a dpi of "600.0" to pin down that a decimal point is refused as not a whole number. The progress events these tests check stay as they are.